The test that registers an object after start-up and then loads twice waits only until the host document records a load call. It never checks that the worker's report actually reaches the host's status text, and it can go on to the second Load before the first report has been served. The test should confirm each Load ends with "File Loaded!" shown, with exactly one new load call each time.

Right now the test pumps host messages until `load_calls()` is non-empty, and for the second Load until it has size 2. That only shows the host's call arrived on this thread. The worker's report comes later and is served by an update cycle (`piUpdate`) once the host's call has returned, and nothing here drives that cycle. So the status result is never checked, and whatever the first Load reports can still be pending when the second Load starts. I would rather wait on the outcome the user sees than add a fixed sleep. A sleep-and-pump approach in the status tests is probably being replaced with a real end condition for the same reason.

I'll add one `loaded` helper. It pumps with `PumpUntil` for up to 10s, calls `module.piUpdate()` on each pass, and stops when `host.status->Text()` is "File Loaded!". Both Loads use it, each followed by an exact count of load calls (1, then 2), so an extra call would fail the test. Right after the second `ThreadLoad`, I'll assert the status reads "script ok". That shows "File Loaded!" from the first Load does not linger, so the second wait cannot pass on the old text. The existing checks stay: the path, the calling thread id, one script request, and no faults.